The script checker warns about statements that can never run after a goto or the game's end, but it stops at the first label and treats that label as reachable. When nothing jumps to that label, the code under it is just as dead, and the checker says nothing. I want such labels reported in the checker's output, worded the same way the storyboard already reports unreached labels: "label a is never reached: nothing jumps to it and no path falls into it". A label that shares its statement with a label something does jump to must not be reported.

Today ScriptChecks keeps a set, labelTargets, of statement indices that follow a label. In CheckReachable, reaching one of those indices, or the end, reports any collected dead stretch and resets the dead state. Whether anything names the label is never considered. Once EndsFlow has set dead.cause, the only way to reach the next label is a jump, so a label nothing jumps to is dead too. The checker can't see that because it only knows where labels are, not their names or who names them.

The storyboard recorder already builds a map from label name to the lines that jump to it. It counts conditional ifs plus goto and item calls, using its own LabelArgument binding rules, and it has its own UnreachedNote wording. I won't copy that into the checker. I'll move the jump collection into a shared walk header as LabelJumpLines, and the message into UnreachedLabelNote(label, lines). Both tools can then call them and the wording can't drift. The recorder drops its private UnreachedNote and its loop that fills jumpsTo, and gets jumpsTo from LabelJumpLines. Its Finish passes jumpsTo[label] to the shared note.

In the checker, labelTargets becomes labelsAt, a map from statement index to the names above it, and the constructor fills jumpLines. I'll pull the dead-stretch message into ReportDeadCode so CheckReachable stays short. At a label, if dead.cause is set, CheckFallenInto looks at every label above that statement. If any of them is jumped to, the statement is reachable and nothing is reported. Otherwise each label gets a warning at the line of the statement under it. The note gets an empty line list, so it says "nothing jumps to it". I must guard atEnd before dereferencing the map iterator, because at the end there is no entry. A label that the story falls into, with no flow-ending statement before it, leaves dead.cause at zero and is not reported. Two labels stacked directly, like c and d under game end, share one statement, so d's jump saves c.

The test should cover a goto over an unnamed label (a warned at line 3, under it), and a jumped-to label b. It should also cover stacked c and d after game end where only d is named, and a fall-through label e, which stays quiet. The dead stretch before a itself is empty, so no "can never run" warning appears. That pins the one expected finding exactly.